When the program folder has a name beyond ASCII, the path text is UTF-8 but is handed to the file streams as narrow text. On Windows that text goes through the ANSI code page, so frame files cannot be written or land under garbled names. Paths should work whatever the folder is called, on every system.

FakeFrameSaver::writeFileOrThrow builds its std::ofstream straight from the std::string path. That path is UTF-8, since the engine and the rig now join paths with std::filesystem and give them back as UTF-8. On Windows the narrow constructor reads the text in the ANSI code page, so a folder like "Zeitraffer Café 時間" fails to open or becomes a different file. The whole-run test now uses exactly such a folder. I convert at the boundary with pathFromUtf8 so the stream gets a real std::filesystem::path. The error message keeps the original UTF-8 text.

The same conversion goes wherever text becomes a path: the std::filesystem::exists checks in the recording dialog and the tests, and the filename splitting in the dialog setup and choice, which also need to respect backslashes on Windows. The on-disk test should pin down that all 250 frames appear under the non-ASCII folder, with names that read back as UTF-8 and match framePath.